When another program shortens a gallery file, the app says "The file was cut short by another program" and promises that nothing is saved over the file until it is whole again. That is not true when the file stays short, and the user gets no way forward. A shortened file is really just another program's change, so it should be reported as one. The warning should also tell the user how to save their gallery: move that file out of the folder, then save again.

Today, when Check_Own_File sees Cut_Short_Now, it refuses with its own sentence, "The file was cut short by another program". Tell_Cut_Short has its own wording too, which says nothing is saved until the file is whole again. A cut can happen in two ways. It can be brief, as a copy over the file begins, or it can last. In both cases another program changed the file, and a promise that depends on the file becoming whole again may never come true. So the cut-short refusal should reuse Changed_Refusal, the same text given for other outside changes, instead of its own string. Tell_Cut_Short should say "Another program has changed the file" and add the step to take: move that file out of the folder and save the gallery again.

I am keeping the cut-short path as its own branch in Check_Own_File, so it still returns early before the change-time checks. Only the wording merges. The replaced-file reason, "Another program has put a different file in its place", stays separate because it is a different situation.

Every test that expects the old text has to change. That covers the read and write prefixes in the fault tests, the full read warning, and the exit reasons in the gallery program tests, both the "cut short" case and the one in the table of advice. In the replaced-gallery fault test, the store should wait until ready before the file goes, so drawings are read first and not told as lost. The tests should pin down the exact new sentences and check that a cut still reaches the exit box with the changed-file reason.